The Qt converter window holds everything about the dialog itself: the control table, the English/Dutch/German texts, the caption, the About menu text, the GDB file filters, the rule that the via-point label and field are enabled only for options 5 and 6, and the building of a run request from the fields. Another toolkit's window would have to copy all of that and keep it in step. Move this shared knowledge out of the Qt window into one toolkit-neutral place, so that every window shows the same texts and state and behaves identically. The Qt dialog should look and act as it does now.

Right now the Qt dialog file carries much more than drawing code. Its anonymous namespace defines the caption string, a Kind enum with style flags, the kControls template table, the kLanguageTexts table indexed by Language minus kEnglish, and the kLanguageButtons mapping, where kFourth is skipped because it has no texts. The handlers also hold state and rules. m_language and m_trace are members. OnOptionClicked enables IDC_MAX_VIAS_LABEL and IDC_MAX_VIAS only when the checked button is IDC_OPTION_5 or IDC_OPTION_6. ReadRequest maps the checked radio id to an option number by hand. None of this belongs to Qt, and a second front end would have to duplicate it.

The new dialog_model.h already declares what the window needs: DialogControls, FindControl, IsTabStop, ControlKind and the style flags, DialogCaption, AboutMenuText, GdbFileFilters, LanguageButtons, LanguageTexts and HasOwnTexts, kDefaultViaCount, and a DialogModel class. The class tracks the checked option, the language and the trace output. It answers IsEnabled, returns the texts for a language click, and builds the RunRequest. My job is to make this file a thin view over that model. The file deletes its own tables and reads from the model's functions instead. It gains a FromUtf8 helper for string_view texts. GdbPicker builds its request from the FileFilters vector of std::string. LoadString asks for AboutMenuText.

I'm deliberately putting the enabled-state rule inside the model. The alternative would be to keep the option-5/6 check in OnOptionClicked and only share the tables. That would leave the window holding a rule it could get wrong. So CreateControls now sets every control's enabled state from m_model.IsEnabled(item.id) instead of reading kDisabled. A new ShowEnabledState reapplies IsEnabled to every control after CheckOption. At start the model must therefore report the via label and field as disabled, matching the old kDisabled style. This is worth a look in the model's code, along with whether the French button, which is hidden and disabled in the template, is still reported disabled.

Languages go the same way. OnLanguageClicked passes the checked button id to m_model.OnLanguageClicked and applies the returned texts. An empty list for the fourth language reproduces the old skip. FixWindowSize loops over LanguageButtons and measures only those with HasOwnTexts. OnInitDialog checks the model's CheckedOptionButton and CheckedLanguageButton, which should be IDC_OPTION_1 and IDC_LANG_ENGLISH. It fills in kDefaultViaCount, which is 250.

Message reporting changes too. CMorvexDlg no longer privately inherits RunReporter. OnConvert first calls CheckOption with the currently checked button, because a button checked without a click still counts. It then builds the request through m_model.Request from the two path texts and the via text, and runs it with a WindowReporter lambda. MessageBox routes through ForWindow, then ShowWindowMessage. I should confirm that ForWindow does the same conversion TextForWindow did. The old request trimmed the via text. Now the raw GetDlgItemText is passed, so the model or its parsing has to trim. That needs checking. focusNextPrevChild now looks up the kind by id through FindControl rather than indexing kControls in parallel. The local ControlText helper becomes WidgetText so it doesn't clash with the model's ControlText struct. The header and the tests switch from control_ids.h to dialog_ids.h.

Tests should cover several points. The via label and field are disabled at start, enabled only after option 5 or 6 is checked, and disabled again afterwards. The Dutch and German clicks set exactly the old texts, and the fourth language changes nothing. The window width still fits the longest language. Convert uses the checked option even when it was set without a click. The via text with surrounding spaces still parses. Tab order skips disabled and hidden controls.